The contour editing commands (viewing area, thin-area and hole filters, undo filter, and the Or/Xor/And part combining) cannot be used from the main menu unless the contour window is open. They should be enabled and checked correctly from the document, based on the actual part set.

Today OContourEditCommands only says whether it handles an id (bHandles) and runs it (bExecute) on the host's actual part set. Nothing reports enabled or checked state, so the document cannot give these menu items a state without the contour window. I'll add a static CommandState(id, partSet) that takes a possibly null part set. The filters, the holes command and undo filter are enabled when bHasPartData() is true. The viewing area is enabled the same way, and it is checked while iGetFilterMode() == 1. The combine commands are enabled when the shown list is non-empty, meaning TeachParts or TestParts depending on iShowGetTeachTest(). Unknown ids return a default state. Making it static and null-tolerant lets the document call it without a controller instance.

The document's list of implemented commands also has to include these ids, and its command-state routing has to call this function. A test should check the following. With no parts, the items are disabled. After adding parts and recomputing, they are enabled, and the viewing area is unchecked. Running the thin-area filter and then undo filter restores the contour. Combining selected parts adds one part to the teach list.